The panel-insert test does more than its name says. Besides checking that symbols land on the picked points with their data and labels, it also builds the equipment table and checks the counted rows. That ties it to the equipment statistics code, so it can fail for reasons unrelated to panel insertion. The test should check only placement, data and labels, and fail only for those.

Right now SymbolsLandOnThePickedPointsWithTheirDataAndLabels checks label positions, that a 3LP label exists and that there are five labels. Then it goes on: it calls CollectEquipmentTable, joins columns 0, 3, 4 and 5 of each row, and expects rows such as "1LP|铭牌|100x40|1". Because of that tail, the panel test includes statistics/EquipmentStatistics.h and depends on how that module arranges its columns. Any change to the table layout breaks a test about panel insertion. I am trimming the function-box test's ezdxf round trip at the same time for the same reason. It checks a concern beyond what its name promises, and without it the `<regex>` include in that file can go too.

I will end the panel test at the label-count check and drop the statistics include. I am not moving the table check into a separate panel test here. Whether the equipment statistics tests already cover counts for nameplates, buttons and indicator lights still needs a look. If they don't, that coverage belongs with those tests. The remaining assertions on label positions, the 3LP label and the "no code label without a code" count should stay unchanged. I also need to confirm that nothing else in this file uses EquipmentRow, wideToUtf8 or std::set before dropping the related includes.